In the save dialog, typing a bare name such as "chart" with no extension saves a file literally called "chart". The format is decided by the file type chosen in the dialog, not by the name. So the saved file does not end in that type's extension and cannot be found or reopened by its name through the open dialog's filters.

Saving should give an extension-less name the extension of the currently selected type, and should keep doing so when the user switches type. Callers should also be able to give file dialogs their own window title.

Today runFileDialog takes the Windows-style filter, the initial path, the initial filter index and a save flag. It converts the filter with qtNameFilters, preselects the entry, preselects the file and runs the QFileDialog. For saving it only switches to AcceptSave and AnyFile. Nothing tells the dialog which suffix a bare name should get, so whatever the user types is returned as is. Document saving writes the kind chosen by filterIndex, so a name like "chart" becomes a memorycard or KRUN file with no ".mc" or ".kru" ending. The open dialog then does not list it under either filter. I also want callers to be able to set a title, and there is no room for one.

A fifth positional parameter threaded through Prompts, QtPrompts and ScriptedPrompts would be clumsy. Instead I'm grouping the dialog description into a small FileDialog struct with filter, initialPath, initialFilterIndex and title. An empty title leaves the platform's own. openFile and saveFile then each take one const reference. ScriptedPrompts can record the whole request in a single fileDialogs vector instead of the parallel fileFilters and fileInitials vectors. The two calls in DocumentCommands become brace-initialised structs with an empty title. The tests that counted fileFilters or compared fileInitials read the same data from fileDialogs.

For the suffix I'd rather let QFileDialog do the work through setDefaultSuffix than append an extension myself after exec. The dialog applies it to the name it hands back, and probably before its own overwrite check, so the user is asked about the file that will actually be written. The suffix must follow the selected type. I set it once from selectedNameFilter after the initial preselection, and connect filterSelected to the same lambda. That lambda maps the Qt filter string back to its 1-based position with indexOf. It captures the filters list by value and the dialog and spec by reference; both outlive exec, so that is fine. Open dialogs are left alone.

Deriving the suffix gets its own free function, defaultSuffixOf, declared next to qtNameFilters so it can be tested without a dialog. It splits the Windows filter on '|' and picks the pattern part of entry n at index 2·(n−1)+1. It takes the first ';'-separated pattern, trimmed. "*.jpg;*.jpeg" yields "jpg".

The edge cases all return an empty string, which leaves the name untouched:
- an index below 1 or past the end of the parts;
- an indexOf miss, since −1 becomes 0;
- a first pattern that does not start with "*.";
- a remaining suffix that still contains '*' or '?', as in "*.*".

The message() switches only get reflowed, one statement per line, with no change in behaviour.

Tests should pin down defaultSuffixOf:
- the first and second entries of the document filter give "mc" and "kru";
- the first of several patterns wins, and whitespace is trimmed;
- index 0, a negative index and one past the last entry give empty;
- "*.*" and "*" give empty.

The existing DocumentCommands tests should keep passing with fileDialogs, still checking every recorded initialPath and filter in order. A further assertion that the recorded titles are empty would be cheap.